Schema inference over a CSV sample is slow. Every sampled row is found again by stepping from a checkpoint through the general quote-aware scanner, and then built into a full row map. CSV files with no quotes and no carriage returns are common, and for them inference should run much faster. It should give exactly the same schema as today.

Today `scan_csv` already detects the easy case: no quote and no carriage return after the header, all UTF-8, and `scan_plain` succeeds. It returns the layout early, but nothing in the layout remembers that. So inference still seeks each row by calling `CsvScanner::next` from the nearest checkpoint and copies every field into a `Row`. I want to record this as a `plain` flag on `CsvLayout`. I also want to add `next_plain_record`, a tight loop that skips empty lines, splits on commas and stops at a newline. It must return the same fields that `CsvScanner::next` gives at that point, so the two paths agree.

I am adding `plain_offset` next to `seek`, and it reuses the same checkpoint lookup. This lets a range of rows start at any record, so the sample can be cut into parts and read in parallel. The edge cases are these. The last line may have no trailing newline, in which case the function returns `n`. Runs of blank lines come before a record. A trailing comma gives an empty last field. A test should compare plain reads with scanner reads on such inputs, for every record index, including records between checkpoints.